JPEG handling in the image reader is written out twice. Both the info-only path (ReadImageInfo) and the full decode path (DecodeImage) repeat the same block: read the JPEG, check for failure, then fill in the format, width and height. The two copies can drift apart, so the info call and the decode call could end up reporting different results for the same file. The JPEG case should live in one place, so both calls always agree while behaving exactly as they do now.

Today both switch statements have their own braced ImageFormat::Jpeg case. Each declares a local width and height, calls ReadJpeg, returns false if that fails, and otherwise sets *info to {ImageFormat::Jpeg, width, height} and returns true. The only difference is the last argument: ReadImageInfo passes nullptr for pixels, and DecodeImage passes through its pixels vector. PNG and TIFF decoding already go through helpers in the anonymous namespace (DecodePng, DecodeTiff), so JPEG is the odd one out.

I'll add one helper next to DecodeTiff in the anonymous namespace. It takes bytes, size, info and a possibly-null pixels pointer, and both cases become a single return that calls it. Another option is to have ReadImageInfo call DecodeImage with a null pixels pointer. I won't do that, because the PNG and TIFF decoders may not accept a null pixels pointer, and ReadImageInfo reads TIFF dimensions inline rather than decoding. So I'll only factor out the JPEG branch. The helper leaves *info untouched when ReadJpeg fails, which keeps the current behaviour on errors. It also still passes nullptr through for the info-only call, so ReadJpeg presumably keeps skipping pixel output there. That should be checked against ReadJpeg's contract.

Nothing outside this file should need to change. A test should run the same JPEG through ReadImageInfo and DecodeImage and expect matching format, width and height. When decoding, it should also expect the pixel count to equal width times height. Given a truncated JPEG, both calls should return false.